The main window's file import/export path is hard to read and hard to test. The window, its controls and its actions have names like `Form1`, `text4`, `text5`, `ImpTxt` and `ToTxt`, which say nothing about what they are. A file dialog is described by a bare number for open or save and a NUL-separated filter string that has to be parsed before Qt can use it. I want plain names throughout and a file dialog described in Qt's own terms, so the tests read naturally and there is no hidden string format to get wrong.

Today the import test drives `Form1` through `FormControls`. It triggers `ImpTxt` from `text4` and `ToTxt` from `text5`, then inspects the recorded `DialogCall` entries. Each entry is a flat record: the owner widget, an `std::int16_t` mode where 1 means open and 2 means save, a title, an initial name, a filter, an initial directory and a default extension. The filter is a `char16_t` literal holding description and pattern pairs separated by `\0`. It is turned into a `QString` by hand, and `FileDialogNameFilters` splits it into the list that `QFileDialog` wants. That function also has to skip empty pairs and rebuild the parenthesised pattern whenever the description doesn't already end with it. `PrepareFileDialog` takes the dialog and six of those pieces, everything but the owner, as separate positional arguments.

The root problem is that the dialog's description is an encoding, not data. Magic mode numbers, an embedded-NUL string and a long argument list make it easy to swap parameters or get the separator wrong. The test also has to check the parser separately, just to be sure the dialog offers a single `*.txt` entry.

I'll bundle everything except the owner into one request value. It holds an enum mode (open or save), a title, an initial name, a list of name filters, an initial folder and a default suffix. `PrepareFileDialog` then takes the dialog plus that request. Callers state the filters directly as Qt-style entries such as "文本文件(*.txt)", so the splitting function can go away. I keep the owner beside the request in the recorded call, because it is about who shows the dialog, not what the dialog asks for. I'm choosing this over keeping the string and merely renaming things, because keeping the string would preserve the parser and all its corner cases. The header moves to a name that says what it contains. While I'm there, the file-type strings in the icon provider should go through `QCoreApplication::translate` rather than being hardcoded.

The renames touch every test that builds a window. `MainWindow` and `WindowControls` replace the old names. The controls become `sourceBox`, `resultBox`, `importTextAction`, `exportTextAction`, `toneList`, `caseList` and `convertButton`, and the context menu becomes `contextMenu`. The printout and context-menu tests need the same treatment. In the context-menu test, the integer `MenuSource` turns into a `ContextMenuBox()` accessor that returns the box pointer, with `nullptr` when no menu has been opened. The `Environment` and `PaintFn` types follow the window's new name.

Some edge cases need care. The save-dialog check used to pass a temporary directory positionally. Now I copy the recorded save request, change only its initial folder, and prepare the dialog from the copy. That way the rest of the request is exactly what the window asked for. The mode is checked with `QVERIFY` and `==`, since QTest probably can't print the enum. Because the filters become a plain list, the parser's special cases no longer exist.

The test should pin down the following. Both dialogs are owned by the window. The open request has mode Open, title "导入Txt", an empty initial name and an empty folder. The save request has mode Save, title "导出Txt" and initial name "转换成果". Both have exactly the one-entry filter list and suffix "txt". A dialog prepared from the open request has the right window title, accept mode and `ExistingFile` mode. A dialog prepared from the save request is in save mode and still confirms before overwriting. The import, cancel and failure tests keep their existing behaviour checks under the new control names: the imported text, no change on cancel, and a failure message that names the file and states that the source box is unchanged.